On exFAT or FAT volumes mounted through FUSE, a conversion with lower-case extensions can write its output over a source file whose name differs from it only in letter case. This happens because the file system gives each spelling its own inode number. Sources must never be replaced. Such a name should count as taken, and the output should move on to the next free name.

Today the job collects each source's device and inode pair, and isSource only asks whether the path's stat gives one of those pairs. On a case-insensitive file system that behaves, "c_2.jpg" and "c_2.JPG" stat to the same inode and are caught. Through FUSE on exFAT or FAT, each spelling can get an inode of its own, so the check misses and Overwrite replaces the source. I will also record each source by a name key: the device and inode of the source's folder, plus the file name lowered with ASCII-only folding. isSource then accepts either match. Keying on the folder's identity rather than its path string avoids trouble from different spellings of the folder. The cost is that on case-sensitive file systems a name differing only in case also counts as taken. That is harmless, because the output just moves on to another name.

The JobOptions comment on existing needs rewording so it no longer claims the inode check alone covers letter case. The test should convert the source "c.JPG" again with lowerCaseExtensions turned on. Its natural output name, "c.jpg", differs from the source only in case. The test pins that the first event reports "converted 0" with in/c_2.jpg as the output path. The test case itself is called ExistingOutputsAreSkippedOrReplaced.